The account-figures test reaches straight into the trading model: it pushes into its instrument and position lists, writes account fields one by one, and takes the instrument lock by hand to move prices. That ties the test to the model's internals and keeps the lists from being closed off so that every write goes through the model under the right lock. The test should build and change its data only through the model's public interface. Its checks stay the same: after every kind of change, a recomputation on the used model must match one on a fresh model.

Today the test works on the model's raw members. The `Copy` helper assigns `instruments`, `positions` and `account` from the used model's getters into a fresh one. The test body pushes six instruments and sixty positions into the vectors and sets `freeFunds`, `occupiedMargin` and `netDeposits` directly. The price setter takes `model.instrumentLock` with a `lock_guard` and edits the record in place. After the prices move, each step pokes `model.positions[...]` or `model.instruments[...]`: an open price, a quantity, a direction, an instrument id, a swap of entries 0 and 59, an erase of 10 through 19, two appends (one for instrument 99, which does not exist), changed decimals and point value, and finally a clear.

The model is being moved to whole-list setters: `SetInstruments`, `SetPositions`, `SetOrders`, `SetAccount`, each paired with a getter that returns a copy. The test fixtures gain helpers for this. `test::Funds` builds an account block from its three amounts. `test::EditInstruments` and `test::EditPositions` take a copy from the getter, let a lambda change it, and hand it back through the setter, the same way a load puts a list. Once the members are private, none of the direct writes here compile. The hand-taken lock is also the wrong way to do it, because the model should own its locking.

I considered keeping a local helper that hands out a mutable reference under the lock, or making the test a friend. Both keep the test tied to the members. Copy, edit and set whole is better: the test then changes data the same way production code does. That matters here because the test's claim is that recomputation after any change matches a fresh one. If the model keeps cached figures, the setters are the path that must invalidate them, so the test should go through that path. I still need to check that each setter really does that.

The rewrite is mechanical but needs care. I build local vectors and set them once. For the fresh model in `ExpectSameFigures` I use the three setters and drop `Copy`. The price lambda becomes an `EditInstruments` call that sets last, bid and ask. A small `edit` lambda takes a position change and a label, applies it, then runs the comparison, which removes the repeated pairs. The instrument-rule change stays a separate `EditInstruments` call followed by its own comparison. `std::swap` inside a lambda needs `<utility>`.

The edge cases are unchanged because the edits keep their order. The swap of 0 and 59 happens while all sixty positions exist, and the erase of the range [10, 20) comes after it. The append for instrument 99 still checks that an unknown instrument is handled the same way on both sides. Clearing still leads to the final check that `floatingProfit` is exactly zero. `SetAccount` replaces the whole block, including any derived figures. The old `Copy` also assigned the whole block, so the fresh model starts from the same input as before.

The test should still pin down that, after every edit, the used model's recomputed figures equal a fresh model's. That must hold for price moves, each field change on a position, reordering, removal, addition including an unknown instrument, instrument rule changes, and an empty list. It should also confirm that the floating profit ends at zero. The other trading tests move to the same setters and helpers alongside this one.